The solver keeps mesh currents, branch currents, branch voltages and mesh check sums as doubles. Cramer's quotients such as 2140/487 and products of typed decimals like 3 × 4.39 are therefore only approximate. Tests have to compare within tolerances, and a loop check can leave a small residue where the arithmetic should give exactly zero. I want these records held exactly, so that solved currents equal their true fractions, branch values equal the exact products and differences of what was typed, and a check sum is zero only when it truly is. The displayed captions and texts should stay the same.

Today the records in modelect() and modcubic() are std::arrays of double. The step-down ladder test seeds meshCurrent with 4.39, 0.99 and 0.41. It expects branchVoltage to hold double expressions like 2 * (4.39 - 0.99). The window test checks the solved currents against 2140.0/487 and its siblings with a 1e-14 tolerance. That tolerance is only there because the record cannot hold the fractions exactly. The underlying problem is the representation itself. A decimal like 4.39 has no exact binary form, and the Cramer quotients are repeating fractions.

I am switching the records to mpq_class so every stored value is an exact rational. The alternative the code already suggests is to keep doubles and add tolerances wherever values are compared. That does not help the solution check. It needs to decide whether a mesh sum is zero, and a tolerance either hides real half-volt errors or flags rounding noise. With rationals, the Cramer currents come out as 2140/487 exactly, and QCOMPARE on the whole array replaces the tolerance loop. The display layer keeps formatting to two decimals, so the expected captions such as "4.39 Amps, 13.17 V" stay as they are.

The tests need a way to express "the value the user typed". A double literal like 4.39 converted straight to mpq_class would carry the binary error. So I am adding a helper, test::typed, that probably turns the double into the rational its short decimal form denotes. Seeded currents and expected voltages in the ladder test go through it, and the voltages array becomes std::array<mpq_class, 7>. Integer cases such as {1, -3, -1, 2, -1, 3, 3} convert directly. The cleared-record case compares against std::array<mpq_class, 3>{0, 0, 0}.

The mesh-sum test needs care. It used to feed branch voltages built from the two-decimal currents, and the golden text expected the check to confirm. With exact arithmetic, voltages from rounded currents would no longer sum to exactly zero. So the test must feed the exact currents 2140/487, 480/487 and 200/487 instead, and the residuals then come out as true zeros.

For reading residuals I am adding test::meshCheckResiduals, returning QList<double>. That keeps QCOMPARE readable for both the passing case and the data-driven failing-mesh case. That case compares against residuals[0..2], whose doubles still have to equal the rationals converted back.

Elsewhere the same switch ripples out. Sign checks using std::signbit become sgn(...) >= 0, since a rational has no negative zero. Comparisons against doubles use get_d(). One two-source row that summed to -0.5 and passed can no longer pass, so its data has to change and a new row has to cover the half-volt case. Tests should pin down exact equality of the solved currents to their fractions, and exact branch products of typed decimals. They should also confirm that a nonzero fractional check sum is never taken as zero.